When a database object is destroyed late during application shutdown, while the application object is being torn down and no longer delivers events, its destructor can hang. The database's closing job, and any tasks still queued behind it, are never run, so the database thread never ends and the wait for it never returns. The database should be destroyable at any time, including during application teardown. Every task posted before closing should still run in order, then the handle should close and the thread should end. This matters because a stuck shutdown means the app never exits cleanly.

Today each Database starts a WorkerThread and moves a plain context QObject onto it. Every task is handed to that object with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the thread's event loop. close() queues a final job the same way: it closes the worker, finishes the promise and calls quit() on the thread. The destructor calls close(), then m_thread->wait(), and deletes the context and the thread. Ending the thread therefore depends on posted events being delivered to that context object.

That dependency is the problem. Services that own databases are parented to the application object, so they can be destroyed while that object is being taken down. At that point queued events are probably no longer delivered. The close job then never runs, quit() is never called, and wait() blocks forever. Tasks queued earlier are lost as well. The ServicesOwner change in the app entry point moves service teardown to the destruction of the root view's window, which avoids this path in the normal case. It still falls back to the application object as parent if the window outlives it, so the database itself has to be robust.

I'll drop the event loop entirely. The thread becomes a small job runner with a mutex, a wait condition and a deque of std::function jobs. post() appends a job and wakes the thread. finish() sets a flag and wakes it. run() waits while the queue is empty and the flag is unset, and returns only when the queue is empty, so jobs posted before finish() still run in order. I considered keeping the event loop and having the destructor call quit() directly, or pumping events by hand. Both still lean on Qt's event machinery at the worst moment, and a direct quit() would skip pending tasks. A plain queue needs no delivery and keeps ordering explicit. The context object goes away, so the constructor and destructor get simpler, and a small cast helper replaces the repeated static_casts.

close() now posts the job that closes the worker and finishes the promise, then calls finish(). The thread itself no longer needs a quit() call. The destructor's wait() then returns once that job has run. post() still returns early when the database is closed, which is probably keyed on m_closed, so nothing is queued after finish(). That guard needs a look, along with whether close() is safe to call twice. Lambdas capture the worker's shared_ptr, so it lives until the last job ends. The signal that wakes the thread is sent under the mutex, so a wakeup cannot be missed between the empty check and the wait.

A test should destroy a Database after, or during, the destruction of the QCoreApplication and confirm the destructor returns. It should also check that tasks posted before close() all run in order, that the future returned by close() finishes, and that posting after close does not run anything.